Several value operations give wrong answers at the edges of their types. A LargeInt compared with a Float goes through a double, so 2^53+1 counts as equal to 2^53. Subtracting the lowest integer overflows even when the difference fits, for example -1 minus the minimum. Left shifts wrap silently or mask the count. A negative shift count is accepted. A Currency result may leave Currency's range, and 1 divided by NaN reports an overflow. Wanted: exact comparisons, integer differences and shifts that overflow only when the true result does not fit, and NaN passed through.

Today the expectations in the bit-operation test describe a left shift that behaves like the machine shift. Integer 1 SHL 33 yields 2, so the count is taken modulo the width. Integer 1 SHL 31 yields -2147483648, Word 0x8000 SHL 1 yields 0, LargeInt 1 SHL 64 yields 0, and LargeInt -1 SHR -1 yields 0 instead of being refused. Every other integer operator raises E2090 when the result does not fit. I want a left shift to act as doubling per place and overflow just as a product does. So 1 SHL 30 stays 1073741824, while 1 SHL 31, 1 SHL 32 and 0x40000000 SHL 2 raise E2090. Zero shifted by any count stays 0. A negative count is refused. A right shift past the type's bits leaves 0, and SmallInt and LargeInt follow the same rules. The shift code itself still needs a look to see where the count is masked today.

Comparison converts both sides to the common type before ordering them. For a whole number against a Float that common type is ftFloat, and a LargeInt above 2^53 is no double. I plan to catch that case in Compare, before the existing path that compares values not held by the common type as numbers. An integer against a float then orders by exact value: NaN first, the bounds at ±2^63, then the truncated whole part compared as int64, then the sign of the fractional remainder. When the Float is on the left, the result is the same ordering reversed. This keeps the double path for everything else and does not widen the whole numeric model.

Subtraction probably goes through negating the second operand and adding. Negating the minimum of a type overflows even when the difference fits, so -1 minus -32768 fails today. A dedicated Subtract takes the integer case directly: bring the second value into the common type, subtract in 64 bits with an overflow check, and store through StoreIntegerResult with "-". Word minus Word can be negative, so that result becomes an Integer, which matches what negating a Word already does. Everything non-integer or NULL keeps the negate-and-add route, so Float, NULL and Currency behave as before.

Two smaller faults sit in the float paths. StoreFloatResult only checks finiteness, so a Currency product like 9e14 times 10 is stored even though it lies outside Currency's range. I'll raise the overflow there when platform::FitsCurrency rejects the result, so the message names the operator, for example '*'. In Divide the check treats a NaN quotient as overflow. It should fire only for an infinite quotient from finite operands, so 1 divided by NaN stays NaN.

Edge cases to keep right: a Float exactly 2^63 is above every int64, so LargeInt max compares less. Whether -2^63 as a Float compares equal to the int64 minimum depends on the `b < -Bound` test leaving it to the truncation path. LargeInt -2 against -2.5 must come out greater because of the negative fraction. Integer 0 minus the minimum still overflows.

The tests should pin each of these down. For comparison: 2^53+1 against 2^53 in both operand orders, equality at 2^53, LargeInt max against 2^63, and the negative fraction case. For subtraction: the minimum-operand cases for SmallInt, Integer and LargeInt, the one that truly overflows, a mixed SmallInt-Integer difference, Word minus Word, Float, and NULL. Also cover the Currency overflow both in the result and in the message text, NaN division, and the revised shift expectations that replace the old wrapping ones.